The render test sources do not follow the project's formatting conventions. Lambdas run past the column limit, include order is off, and short function bodies are spread over several lines. The tests should read as though the formatter had produced them, so that future formatter runs make no changes and diffs stay clean.

In the ShaderStart test for a missing extension, the lambda passed to set_gl_capabilities_source sits on one long line that assigns GlCapabilities{"GPU", "1.20", kNoFramebuffers, true}. That runs past the column limit the formatter enforces. I'll break it so the body sits on its own line inside braces. The sibling test file has the same kind of drift. There "base/options.h" sits out of alphabetical order among the includes, and one-line bodies such as read_fake and SetUpTestSuite are expanded where the style allows them inline. Some table rows there also wrap at awkward points.

This is purely a layout change. The capabilities, the expected "GL_EXT_framebuffer_object not supported. Abort.\n" message and the RenderBasic fallback check stay exactly as they are. I'll apply the formatter's output rather than hand-tune it, so it stays stable. No new tests are needed. The existing ones should still pass unchanged, and that confirms behaviour did not shift.